When a run ends while a PDX archive is still being unpacked on another thread, the unpacking goes on. The run's half-filled working directories under the unpack root are then left behind. An archive can unpack to gigabytes, so this wastes disk until a later run notices the owning process is gone and cleans up. The ending run should be able to stop its own unpacking, so that it does not start or fill any more working directories. It should also remove the working directories it created. Working directories that belong to other runs must not be touched.

Today the only cleanup of unpack working directories is PDX_vRemoveLeftoverWorkDirs. It walks the unpack root and parses the process ID out of a name shaped ".<package>.<kind>-<pid>-<n>". It skips IDs that are out of range, its own, or still alive (kill with signal 0 not failing with ESRCH), and removes the rest. That works for a later run cleaning up after a dead one. Nothing helps a run that is ending right now while another thread is inside PDX__boUnzipFile or boExtractAll: the directory stays until some future run finds the process gone.

I want a call the ending run makes once: PDX_vAbandonUnpacking, reachable through ODX_vAbandonUnpacking. It sets a process-wide atomic flag. Unpacking checks the flag before it creates a working directory and before each entry in the extract loop, and returns false when the flag is set, so an ongoing extraction stops at its next entry. I choose a one-way stop flag over a cancellation token per unpack, because abandoning ends the run for good and nothing resets it. The call then deletes this process's working directories under the root. To find them it needs the same name parsing the leftover sweep uses. I'll move that parsing into pidOfWorkDir and have both callers use it, so the two never disagree about the name format.

On edge cases: if boRootKnown is false, nothing could have been unpacked yet, so the call just returns after setting the flag. There is a race, because an extraction that is mid-entry when the flag goes up can still create files or a directory while the first removal pass runs. A second pass over the root catches what appeared during the first. A thread that has already passed the check before create_directory can still create its directory after both passes; the later sweep of leftovers handles that case once this process is gone. Only names that PDX__boIsWorkDir accepts and whose pid equals getpid() are removed, so another live run's directories, and anything else under the root, stay put. Errors from iterating and from remove_all go into error codes and are ignored, because this runs on the way out.

The header needs the declaration with a comment explaining the purpose. The ODX layer gets a thin forwarder so callers above it don't reach into PDX directly. Which shutdown path should call it still needs a look.

A test should run in a forked child, because the flag can't be cleared afterwards and would break later tests in the same process. The child turns log output off, since the logger's writer thread does not exist there. It creates one working directory named with its own pid and nested contents, and one named with pid 1, then calls the abandon function. It checks four things: its own directory is gone, the other one remains, PDX_boUnpack now fails without producing the package directory, and no new entry carrying its pid appears. The child encodes each failure as a bit in its exit status so the parent can report which one it was.